A desk that freezes right after it takes the writers' turn for a snapshot (a pre-bill) can hold every other desk indefinitely on the server backend. Today the turn is held by the session outside any transaction, so the server's bound on idling inside a transaction never ends it. The turn should belong only to the snapshot's transaction, so a frozen desk holds the others only for that bound. Separately, a snapshot under a serializable Lock can fail at COMMIT after its slip has printed. A snapshot should never fail that way, and callers need a way to ask whether the open transaction's COMMIT still can.

Right now `begin_snapshot` works in two round trips. First it sends `pg_advisory_lock` on `kWriterLock` as a statement of its own, outside any transaction, and sets `session_turn_`. Then it sends a BEGIN at serializable or repeatable read, depending on `isolation_`. The lock goes back through `release_session_turn` when `commit` or `rollback` ends the transaction. The order is right: the snapshot is fixed only after the turn is ours. The flaw is the gap between the two messages. If the desk stops after the lock is granted but before it sends BEGIN, the session sits idle holding a session-level lock outside any transaction. The idle-in-transaction bound does not apply there, so every other desk waits for as long as the frozen one stays frozen.

Taking `pg_advisory_xact_lock` as the first statement of the repeatable-read transaction does not work. That statement fixes the snapshot before it waits, so a record another desk commits during the wait would be missing from the reads and would conflict with our writes. I still have to wait on a session-level lock. So I send everything as one multi-statement message that the server runs through without waiting on the desk: a short read-committed transaction takes `pg_advisory_lock` and commits; then a repeatable-read transaction begins, takes `pg_advisory_xact_lock` (granted at once, since the session already holds the key), and `pg_advisory_unlock` gives the session-level hold back. If the desk stops at any point after sending, the turn is held only inside a transaction, where the idle bound ends the session. A second round trip anywhere in that sequence would reopen the gap.

The snapshot is always repeatable read now, whatever the connection's Lock says. A serializable snapshot could still fail at its COMMIT after the slip it records has printed. `isolation_` keeps setting the level for every other transaction. To let callers tell the two apart, I add `commit_can_conflict`: true only when a transaction is open, it is not a snapshot, and the isolation is serializable. That needs a `snapshot_` flag in place of `session_turn_`. It is set only when the whole message succeeds, and cleared in `begin`, `connect`, `disconnect`, `commit` and `rollback`. `release_session_turn` goes away, since nothing outside a transaction is left to release. The interface `commit_can_conflict` overrides, its wrapper on the library side, and any other backend such as SQLite probably need it too, and those still need a look.

The failure cases matter. The message can stop part way, for example on a lock timeout during `pg_advisory_lock`, or after the first COMMIT with the session lock already held, or inside the repeatable-read transaction before the unlock. If the connection still stands, I roll back when `in_transaction()` says a transaction is open, then send `pg_advisory_unlock_all()` so no session-level hold survives. Those cleanup calls overwrite `failure_kind_`, so I save it first and restore it afterwards. That way a timeout is still reported as what it was. If the connection is gone, the server has already freed the lock with the session.

The header comments have to be rewritten. They now say the writer lock is taken for the session before the transaction begins, and that serializable applies when Lock asks for it. They should say instead that the snapshot holds the lock from before its snapshot until it ends, that no session holds it outside a transaction, and that a snapshot's COMMIT never fails as a conflict.

A server test should run with Lock set to "TS". One desk holds an uncommitted write, and a snapshot attempt that times out should leave the other desk out of a transaction with no advisory locks held. Then a snapshot started while that desk waits should see the row committed during the wait. It should run at repeatable read, report `commit_can_conflict` as false, and update the same row without a conflict. It should hold exactly one advisory lock until commit and none after. A transaction begun by a later plain statement should be serializable, with `commit_can_conflict` true. A separate desk-level test should freeze a desk right after its lock message is passed through but before it hears the answer, and check that the others get through after the idle bound.